The options dialog only knows the K-line cable. Users with an ELM327 adapter cannot say so. The choice should survive a restart without changing the fixed 24-byte option.cfg. Settings that make no sense for an ELM327, such as the wake-up pulse, should be switched off visibly.

Today the kept settings live in option.cfg, a 24-byte block of 32-bit little-endian integers with no header, and it has no spare room. The typed port already sits in a side file with its own read, parse and write functions. I'll follow that pattern with a second side file that holds one word, "kline" or "elm327". The header gains a file-name constant and parse, read and write functions over the AdapterKind from linksettings.h. Growing option.cfg would break older files, so I keep it at its size.

Parsing takes the first line, trims it, lowercases it and compares it to "elm327". Anything else means KLine, including a missing, empty, unknown or binary file, so existing installs keep behaving as before. The dialog needs a combo box, a disabled state for the pulse controls and a Cancel path that restores the kept kind. Tests should pin down the parse table, the round trip across a restart, and that option.cfg stays 24 bytes.